Every text label on a graphic panel is measured the moment it is added, and measuring loads the label's font. Windows that are created but never shown still pay that cost, and so does every text change, which re-measures even when the window is hidden. This adds to startup time for windows the user may never open. Labels should only be measured once their size is actually needed, for painting, hit testing or a query. Every observable behaviour must stay as it is: the label's size follows its text, and its left edge stays where it was put.

Right now addLabel stores labelBounds(topLeft, font, text) straight into the element's rect. setLabelText recomputes the rect on every change and calls update on the union of the old and new rects. labelBounds goes through the font's metrics, so every label on every constructed window loads its font, whether or not that window ever appears. After that, paintEvent, coversPoint and labelRect only read e.rect. The cost is paid at the point of adding or changing a label, not when the result is used.

I want the measuring to happen when the size is first needed. A label will keep its top-left corner in rect with an empty size, plus a measured flag, and a const accessor rectOf will fill in the real bounds the first time something asks. coversPoint and labelRect are both const paths, so rect and measured have to be mutable. I prefer that to computing eagerly and only skipping the work when hidden, because a hidden window can still have its text changed many times before it is shown. Rectangles are measured from the start: addRect sets measured to true, and paintEvent keeps reading e.rect directly for them. Since top-left is all that is stored until measurement, keeping the left edge fixed works on its own, because the unmeasured rect's topLeft() is the anchor.

setLabelText needs some care. If the label was never measured, or the widget is not visible, I clear measured and skip the update. There is nothing painted to invalidate, and measuring just to build a repaint region would defeat the purpose. If it was measured and the widget is visible, I keep the old rect, clear measured, and update the union of the old rect with the freshly measured one, so a shrinking label still erases its old extent. One thing to check: isVisible() being false while a parent shows the widget later should be fine, because showing triggers a full paint. Elements live in a std::vector, so a reference returned by rectOf stays valid only until the next push_back. Callers use it right away, which is fine.

The header comment should say that labels are measured on demand. A test should check that labelRect gives the same bounds as before, both after adding a label and after setLabelText, and that the left edge stays put. It should also check that coversPoint works on a label that has never been painted, and that a text change on a visible panel repaints the old extent when the text gets shorter.